Each show folder's credential.json can hold only the score key, the score IV and the account data. Every field is mandatory and must have one exact length. The file now also needs to carry the show's id and its auth hash. Older or partial files that leave some fields out should still load. Malformed content must still be refused with an error that names credential.json. Callers, including the downloader that takes its IV from this file, need the file read and written as a general per-show record.

Today ReadHexMember throws when a member is missing or is not a string, and it demands one exact byte count: 32 for scoreKey and kTwoFishBlockSize for scoreIv. That suited a file that held only score ciphering material. Now the file also has to hold a show id and an auth hash, and a show may lack some fields. A strict "must be N bytes" rule would reject files that are valid. So I am making the file a general credential file. Generate takes the show id, the auth hash and the account data. New text fields are read and written through small ReadText and WriteText helpers.

For hex members, a missing member or empty hex gives an empty vector. A member that is not a string is still an error, and so is text that is not hex. A length that matches none of the allowed sizes is also an error, now reported as "has the wrong length". I pass a list of allowed sizes instead of a single one, so each field can state what it accepts without a separate helper. A key present with no IV is probably refused by a check in TryReadFromFolder; that part still needs a look.

The test should cover a round trip that keeps showId and authHash. It should also check the broken inputs: not JSON, wrong lengths, "zz" that is not hex, a non-string value, and a 32-byte key with no IV. Each one must throw a runtime_error whose message contains credential.json. Every caller of the old type also has to move to the new name.